Several recognition failures on scanned sample pages have no regression coverage. A serif capital "I" in "I had SOME support" is dropped when a tick's tail reaches up past it. "Management" loses its final "t". "not" inside a label gets read a second time. Dust beside a label is picked up. Writing whose tails hang below an "Other" rule is missed. A short word written large in an open box should be read confidently as "LAR". Each case should be pinned in the page-level test suite so it stays fixed.

The parameterised page suite already runs PageRow entries. Each names a case and gives a SampleStackKind, a seed (4711 or 888), a value of 40, a page index, a set of expected indices, and a second set that is usually empty. The new cases should be rows in that same table, each pointing at the page where the fault appears. I probably shouldn't build a separate fixture. The rows need the same shape as neighbours like "letterReadAgainAsAWord" and "boldWordBlurredWide", so the shared assertions apply with no new test logic. The fixes themselves live in other files. These rows only guard them, so I still need to check that each page index and expected index really matches the region where the fault happens.

Most of the new rows leave the second set empty, like most existing rows. "wordWrittenLargeReadAsPrint" puts index 14 in both sets because that word should also be read surely as print, and I need to confirm that is what the second set means. The mixed and oneForm stacks and the two seeds vary between rows, so each case is reproduced under the conditions where it showed up. I'll group the rows under short comments describing each fault, matching the style already used in the table.